The JPEG and file-replacement tests for export output have grown long and repetitive. Several tests build the same scratch setup only to check one more property, and the stat boilerplate is copied into each. There is also a real gap: the test for the image formats the program draws (RGB32, ARGB32, RGB888, Grayscale8) only checks that encoding succeeds, and the colour round-trip is checked only for RGB32. I want the suite shorter and easier to read, with every drawn format proven to decode back to its own colours, and with no loss of any existing check.

Right now `DecodesBackToTheSameSizeAndColours` encodes a 160×120 RGB32 quadrant image, checks the SOI marker bytes, decodes it, and compares four probe pixels against fixed colours using a `Near` helper with a tolerance of 24. The separate `AcceptsEveryImageFormatTheProgramDraws` test runs RGB32, ARGB32, RGB888 and Grayscale8 through `EncodeJpeg` at 33×17 and quality 90, but it only asserts success. So a conversion bug that scrambles channels for, say, RGB888 or Grayscale8 would still pass. That is the real weakness, and I'll fix it by merging the two tests into one that runs every format through encode and decode.

For Grayscale8 I can't compare against the fixed red, green, blue and white, so the expected colour has to come from the converted source image itself via `pixelColor`. Then each channel of the decoded pixel is checked with `EXPECT_NEAR` at the same tolerance of 24, and the failure message names the format and the probe point. The probes stay at (20,20), (140,20), (20,100) and (140,100), well inside each quadrant of a 160×120 image, so JPEG block edges don't blur them. The test uses `kJpegQuality` rather than a literal 90 and asserts the decoded size. I'll drop the SOI byte check, because a successful `loadFromData` with the "JPEG" hint already covers it. `Quadrants` can shrink to a loop over a colour table. Each quadrant's rectangle is `width - width/2` wide and `height - height/2` tall, starting at `(k%2)*width/2` and `(k/2)*height/2`. For odd sizes the left and top rectangles run one pixel too far, but the quadrants painted later overwrite that pixel, so the picture matches the old one.

The `identify` test becomes a loop over the expected report lines. Each failure prints the missing line before the full report, which is clearer than five copied `EXPECT_NE`s. The `using` declarations for `CommandOutput`, `HaveTool` and `FileSizeLimit` go away, because each now has only one call site and `testing::` qualification reads fine there.

For the failure cases, I'll fold the empty-image check into the library-error test, since both assert that an encode fails and leaves an error. One catch: after the "works again" encode, `error` may still hold the earlier 65500 message. I have to clear it first, or `EXPECT_FALSE(error.empty())` would pass for the wrong reason. I'll fold the read-only case into the failed-write test too, keeping the root guard as an inner `if (geteuid() != 0)` rather than a skip, so root still runs the size-limit half. The read-only half then expects the original 300 'o' bytes to survive.

For the file-mode tests, I'll pull the repeated `struct stat` dance into a small helper built on `lstat` that returns 0 on failure. `lstat` is needed for the symlink test, and it behaves like `stat` for regular files. Merging the new-file and old-mode tests into one scratch dir means the leftover-temporary check becomes `CountFiles == 2`, which still catches a stray temp file.

The same tightening probably applies in the sibling export-image and window tests, and some shared helpers may move into the output test support header. I still need to check that `CountFiles` and `WriteWholeFile` in that header keep working for this file after any reshuffle.